When the user presses Restart in the update sheet, nothing on the sheet shows that installation has begun. The sheet should switch to an "installing" title and a message that names the new version, so the user can tell the app is working and does not press again.

Right now restartToInstallRequested calls prepareToInstall and nothing else. The confirm view keeps its old title, so the only visible change is that both buttons go disabled. I am adding two localized strings. One is an installing title. The other is an installing message that takes two arguments and is filled through L10n::format with appUpdateVersion. The confirm view will show both just before prepareToInstall runs.

The localization test checks the table, so its key count goes from 172 to 174. The new message also needs an entry in the map of keys that take two placeholders, or the placeholder-count check will fail. The JSON table itself needs both keys, because the test also rejects stray or missing keys. In the update sheet test I want to pin down that, after restart, the title field reads the installing title.